The main window still keeps its own copies of the forcing and observed grids next to the project. They have to be laid out, refreshed and copied again after every load or edit, and printing, exporting and graph requests read those copies rather than the project. The two can drift apart. The window should show the project directly. A forcing sheet print should show exactly what the grid shows, including cells holding text that is not a number. Asking for a graph should clean the project's observed cells. The window also needs a way to ask whether a range of days holds any forcing data.

Today importForcing builds its working grid inline. It creates a TextGrid of kColumns + 1 columns and one row, lays it out for simulationLength, refreshes it from state_, and overlays drafts_ by (day, column). The window keeps influenceGrid_ and observedGrid_ and lays out and refreshes influenceGrid_ the same way. Once the window uses models backed by the project, its print path still needs that shown grid for ForcingTable. So I'm pulling the construction into a const forcingGrid() that both importForcing and the print use. A one-off copy is fine for printing, and the print holds it in a shared_ptr while it draws.

The window also needs to know whether days hold forcing data. forcingDaysHoldData clamps first to at least 1 and last to at most simulationLength. For each day it checks the kForcingColumns fields against kEmptyValue. It then checks whether any draft's day falls in first..last. If first > last, both loops find nothing and it returns false, which matches the documented contract. The draft check uses the clamped bounds, so drafts outside the simulation are ignored.

Graph printing currently calls CleanGraphCells on the window's observedGrid_. That should run against observed_ and go through finish({ProjectPart::Observed}) so subscribers and the observed model reload. The header should say it refuses, cleaning nothing, when the typed maximum is not a positive number. I need to confirm that CleanGraphCells itself behaves that way. Tests should pin down three things. forcingDaysHoldData should return false for empty days, true once one field is changed or a draft exists, and respect both the clamping and first > last. forcingGrid should show drafts in place of values. cleanGraphCells should report an Observed change.